The MoreOptionView tests carry some small indirections that add nothing. A local variable is used only once to hold the panel's background content before it is handed to setContent. A one-line helper named tapItem only forwards to clickCenter on the item's object. Other test files are getting the same tidy-up. The aim is for the fixture and test bodies to read directly, with no change in what they exercise or assert.

In the fixture's setup I create the panel, then store an elm_bg_add result in a local named content, and its only use is the next line, ASSERT_TRUE(more->setContent(content)). I can pass the elm_bg_add call straight into setContent. That drops the temporary, and the assertion stays exactly as it is. The tapItem helper is a single line that calls clickCenter(item->obj). It has three callers: the two quick taps on reply and call in the first-action test, and the tap on call after reply is deleted in the language/pause test. If those callers call clickCenter on the item's obj directly, they read just as clearly and there is one less fixture member to track. I'm keeping openPanel and cueUnder, because they contain real logic (waiting on opened, checking the cue's position), unlike tapItem.

Order matters in one place. Inlining changes nothing about evaluation order: reply is still tapped before call, and both run before the loop waits for closed and actions. That keeps the check that only WDS_MSG_OPT_REPLY_ABB runs. The deleted-item test still taps call only after eext_more_option_item_del(reply) and the reopen, so its expectations stay the same too. No new test is needed. The existing ones should pass unchanged, and that shows the cleanup kept their behaviour. The other test files get the same kind of inlining of single-use locals and namespace qualifiers.